Several test and source files have lines that run past the project's column limit, and the layout of wrapped expressions is inconsistent. One file also has include lines out of alphabetical order and stray blank lines. The files should be reformatted to one consistent style, so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, three constructs run past the width the other files now keep to: the signature of freshLayout, the range-for over the two design resources (quickrep1 and quickrep2), and the EXPECT_EQ in EachCallGivesACopy. The range-for also breaks its braced list onto a continuation line in a way the formatter would not produce. The cause is formatting alone. None of these lines is wrong, but they do not match the rule applied in the sibling files, such as the font-metrics tests, the no-GUI run tests and the batch-worker tests.

I will let the formatter's own choices decide the breaks rather than fold lines by hand. That way, re-running the formatter leaves the file unchanged. The signature splits after its opening parenthesis. The braced list stays on the for line, with its second element on an indented continuation line. The assertion moves its arguments to a new line after EXPECT_EQ(. Tokens and order stay the same, so the tests compile to the same thing. The check is that the suite builds and passes as it did before, and that the formatter reports no differences across the changed files.